The main window's sidebar offers only two extraction formats, WAV and MP3. The job code can probably already produce FLAC, but a user can't reach it from the frame. I want a third key on the sidebar, under MP3, labelled "FLAC" with the tooltip "Extract selected track(s) to FLAC file(s)". It should light on hover and start a FLAC extraction when clicked, just as the other two keys do. The Options, Help and Exit commands below it must still work and line up with their painted text. Without this, lossless extraction is unavailable from the main window.

Today the HoverButtons table describes each lit area of the frame: the rectangle where the lit twin image sits, its tooltip, the slot it calls, and the hot-area bounds. WAV and MP3 each take a tall key. Options starts at y 269, Help at 315 and Exit at 359, and their hot bands run from 273 to 283, 317 to 328 and 362 to 373. HoverImages() returns fourteen images in a fixed order. The images array in CreateFrame lists those same fourteen plus imgSelAll. A FLAC key needs room in that column, so everything below MP3 has to move down.

I'm putting the FLAC key at {36, 264, 52, 40}, which matches the painter's key rectangle starting at y 265. Its hot band runs from 265 to 296 and calls ExtractTracksToFLACFiles1Click. The text commands then shift to match the sidebar painter's new baselines. Options goes to 318 with a band of 322 to 332, Help to 354 with 356 to 367, and Exit to 389 with 392 to 403. The same rectangles have to go into the twin table that places the lit images, or the glow and the hit area will drift apart. Rather than shrinking the existing keys, I'm shifting the text commands, because the painter already keeps the key look fixed and moves the item baselines and grooves.

Order matters. HotAreaAt returns an index into HoverImages(), and the header documents that contract as 0..14 for images and 15 for select-all, with HoverCount now 15. That means imgToFLAC goes last in HoverImages(), after imgEject. In the CreateFrame array it goes just before imgSelAll, so select-all stays at the end. The new entry in HoverButtons also sits after the transport keys and before imgSelAll, so all three lists agree. Inserting it next to MP3 would have shifted every later index and broken the lit-button mapping against the painter's enum, where bToFLAC comes after bEject. The header also needs the imgToFLAC member, and the progress dialog needs a ToFLAC flag. RunExtraction now takes a TFileFormat instead of a bool.

A test should check a few things. HotAreaAt at a point inside the FLAC band returns 14, and a point in the new Options band returns the Options index. The old Options y of around 275 should now land on the FLAC key instead. HoverImages().size() should equal HoverCount. Clicking the key should start a job whose format is FLAC and whose window title is "Extract To FLAC files".